The test harness starts the host program and the simulated sonar with the same fork, close-files and exec-through-shell code, written out twice. The copies can drift apart. Only one of them explains why inherited files must be closed. Both launchers should share one implementation and one explanation.

Right now SonarProcess::Start and HostProcess::Start each build an "exec ..." command line and then fork. In the child, each calls close_range from descriptor 3 upward, execs /bin/sh -c with the command, and exits with 127 if the exec fails. The host copy carries the comment about the simulated sonar's listening socket: left open in a child, it keeps accepting connections after the cable is pulled. The sonar copy has no comment, though the same hazard applies to it. Nothing forces a future fix to reach both copies.

I'll move the fork/close/exec sequence into one inline helper, StartChild, in the file that defines HostProcess. It takes the full command string and returns the pid, which is -1 if fork fails. The explanation moves onto that helper. Each Start then reduces to building its command and checking pid > 0, so their return values stay the same. The sonar file has to be able to reach the helper, which probably already holds because it sees the shared header. Behaviour stays the same, so the existing cable-pull tests are the check. They should still show that connections are refused once a sonar is stopped while a host runs.